Opening a large vexa.cfg with many thousand lines is slower than it should be, because the config store makes a separate allocation for each line's key and value. Loading should cost close to reading the file, and parsed results must stay the same, including around double-byte characters.

Today `ConfigStore` keeps a `std::vector<ConfigEntry>` of owned key and value strings. `ParseLine` builds two `std::string`s per line. `Entries()` hands out a const reference to that vector. I plan to keep everything the store read, plus every key and value set later, in one `text_` buffer. Each slot then holds two offset/length ranges into it. I use offsets rather than pointers or views because later `Parse` calls and `Keep` append to `text_` and may reallocate it. This means `Entries()` has to build and return a copy, so callers that hold on to the old reference still need a look. `KeyEquals` should compare in place, without building a string. I reserve slots from the byte count divided by 16 instead of the old `memchr` line count, which saves a second pass.

`TrimSpaces` also walks every character to find a trailing space that might be the second byte of a broken double-byte character. When a line has no bytes of 0x80 or above, I can simply back off trailing spaces. Tests should pin down several things. Parsed entries must match the old behaviour. A broken lead byte followed by a space must keep that space. Trailing spaces on plain ASCII must be cut. Repeated `Parse` calls and sets after a parse must still read back correctly.